The chlorocomplex formation-constant exercise in chapter eight never gives a temperature for the potential measurement. Since electrode potentials depend on temperature, the problem is underspecified. The generated statement should say the measurement is made at 25 °C, and the test should expect that wording.

The ChapterEight.ChlorocomplexFormationConstant test matches the generated statement against a regex. Right now the regex goes from the concentration of Cl@u-@ straight to "M, un elettrodo contenente X metallico immerso nella soluzione". Because the temperature is missing, a student cannot tell which value of RT/F the Nernst relation needs. The fix belongs in the statement text, probably in the generator that produces this problem, which I still need to open. Once that wording changes, the test's pattern has to follow it, otherwise it will stop matching.

I insert "a 25@uo@C" right after "M," in the pattern. This follows the markup convention the test already uses for superscripts, the same one seen in "Cl@u-@". I use a literal and no capture group, because the temperature is fixed and is not a parameter, so the number_group count stays the same. The test should pin down the exact spelling and position of the phrase, so that the generator and the expected text cannot quietly diverge.